The status area shows the tool's panels and, while no reply comes, a hint row above them. It never says how the tool reaches the camera: which device, which line settings were found, or that the line failed. Users need that in view to tell a wrong port or settings from a dead camera, and the hint must still show in full.

Today the binding makes one label, note_, for the no-reply hint. In a main window it sits in the bottom tool bar row noteRow_, and that row is shown only when c_.note() is non-empty. Elsewhere the label goes straight into the status bar. The model probably now carries a line() text (device, rate, stop bits, or "disconnected: press Cancel"), so I add a second label, line_, to the left of the note and refresh it from c_.line(). A tool bar hides its widgets through the actions addWidget returns, not through setVisible, so I keep both actions. Then the row shows when either text is non-empty, and each action follows its own text. I give the note an Expanding size policy so the hint keeps its width beside the line label.

In the view test that checks the hint is whole, I also want to pin that the line label is visible to the window, matches StatusBar1->line(), and that this line text is not empty.